The vrk nfo tests each carry their own small file helpers: reading a file back, writing bytes, and handling the fixture's scratch directory as a bare path. Other test suites have the same helpers under a separate `testing_support` namespace, and includes climb out with `../`. The copies can drift apart, and every test writes files in its own ad hoc way. I want the nfo fixture and its tests to use one shared set of test support helpers, with a scratch directory that knows how to write files itself. The tests should behave exactly as they do now.

Today the nfo fixture header defines its own `Slurp`, which reads a whole file into a string, and `WriteBytes`, which truncates a file and writes a byte span in binary. It treats `directory` from `DataFileFixture` as a plain `std::filesystem::path`. `Run` redirects stdout and stderr to `out.txt` and `err.txt` in that directory, runs the command with `std::system`, and reads both files back with `Slurp`. The PNG reader and `RunViewer` live in `testing_support`, so callers qualify them or add using-declarations. All of this duplicates helpers the wider test tree probably already has.

I'll make `directory` an object that exposes `Path()` for the path and `Write(name, contents)` for writing files. Tests then say `directory.Write("bad.nfo", bytes)` instead of building a path and calling a free function. The text case, `dim.txt` written through a bare `std::ofstream`, moves to `Write` with a `std::string_view`, so `Write` needs to accept both bytes and text. I drop the local `Slurp` and take it from the shared support headers, probably `support/run_binary.h`, which also looks like the home of `RunViewer`. I need to check that it reads in binary mode as the old copy did, because `SlurpBytes` still builds on it. Moving `ReadBack` and `ReadPng` into `vrk::test` lets the using-declarations and qualifications go. Includes become rooted at the test tree instead of `../`, so the include path has to cover that root.

`Run`, `Nfo` and `Path` keep the same quoting and redirection and only switch to `directory.Path()`. The existing tests are the check here: the check-offset messages, the PNG and font extraction, and the encoder comparisons should all pass unchanged. If `Write` didn't truncate or write in binary, the GIF and `.nfo` byte comparisons would catch it.